The roughness window's class is named Форма27, and its public methods have names like Oper, SSS and SSS_S that say nothing about their job. The class and its methods should get descriptive English names, matching the other tolerance windows, so the code is readable and consistent.

Today the class Форма27 and its form Ui::Форма27 expose three public steps. Oper refills the methods for the chosen surface kind. SSS refills the classes for the chosen method. SSS_S computes the Ra range. The comments explain them, but the names do not, and the Cyrillic class name sits oddly next to the sibling windows that are being renamed the same way, such as OperationRoughnessWindow and AngleTolerancesWindow. I am naming the class RoughnessWindow and the methods refillMethods, refillClasses and compute. The compute name matches the final lookup step in the other windows. I leave the private layChosen and the two lay lists as they are.

The rename has to be carried through everywhere. That means the Ui namespace forward declaration and the form's class name in the .ui file, so that the generated Ui::RoughnessWindow exists. It also means the out-of-line destructor, the constructor, and every connect and lambda that calls Oper, SSS or SSS_S. The widget names in the form get English names too, so the source must follow them. Any code elsewhere that creates the window or calls these methods probably still needs a look. Behaviour should not change. A test should check that choosing a kind still refills the methods and classes and shows the same Ra range.